Benchmark round-trip timings are noisy. The benchmark, its servers and both sides can land on different processors, so a round trip can stall while another processor wakes. That cost gets measured as if it were the code under test. I'd like a command-line option, "--cpu N", that runs the whole benchmark, including every process it starts, on one chosen processor. That would make the numbers steadier and easier to compare between runs.

Today Options accepts only the names passed in as known plus "--rounds". Anything else raises "unknown option". Each option must be followed by a value, which is stored in values_. Nothing controls where the process or its children run, so the scheduler is free to spread the servers and sides across processors. Each hop between them can then include a wake-up on another processor. I want "--cpu" to be accepted by every benchmark without each caller listing it, the same way "--rounds" is.

I'll pin inside the Options constructor, right after parsing, using sched_setaffinity on the calling process with a one-processor set. Doing it there means it happens before any server or side is spawned. Affinity is inherited across fork and spawn, so one call covers everything started later, and I don't have to pass the processor to each child.

If sched_setaffinity fails, for example because the processor doesn't exist or isn't allowed, I throw a runtime_error naming the processor rather than carrying on unpinned. A non-numeric value makes std::stoi throw. I'll note the option in the class comment in the header too.

A test should check that "--cpu" is accepted. It should also check that an impossible processor number raises, and that a child started afterwards reports the same one-processor affinity.